The ONVIF discovery test file has grown long and repetitive. Many data rows check the same parsing path with only a cosmetic difference: several separate XAddrs rows, a Bye next to a Hello, two document-type rows, a probe-type row and a rotation test. Helpers also carry parameters that no remaining expectation needs. The file should be tightened so each distinct behaviour of building a Probe and parsing ProbeMatches is covered once, with related cases folded together. That makes it quicker to read and maintain. The other discovery test files get the same treatment.

Today the file's `summary` helper renders each record as protocol, address, port, path, MAC, model and site name. It then appends " NOT VALID" when `d->valid` is false. The `parseProbeMatches` test builds a `tcLocateParams` with the user name "installer", passes it in, and checks that every record copies that name. Around these sit many data rows, and a lot of them exercise the same branch of the XAddrs or scope parsing with a different literal. The suite is larger than the behaviour it guards, and each extra row is one more string to update when the format changes.

For the XAddrs handling, I'll merge rows that show one rule. Rejecting a bracketed IPv6 host and rejecting a host with user info both mean "skip this address and take the next one". So one row can list `http://[fe80::1]/x`, the user-info address and `http://192.168.0.5:81/x`, and still expect 192.168.0.5:81/x. Likewise https, a bare `http://`, a query and a backslash all leave the defaults `:80/onvif/device_service`, so one row covers them. The host-name row and the port-plus-deeper-path row become one, using `cam-7.site:81/onvif/v2/device_service`. The non-numeric port row stays, because it shows a different result: port 0.

For the negative cases, Hello yielding nothing already shows that only a ProbeMatches body counts. So I'll drop the Bye row, the row that feeds in our own Probe, and the empty-datagram row. The declared-entity row already covers a DTD, so the plain document-type row can go. The "another scope ends a value with blanks" row and the "broken end tag after the Types" row look close to other scope and truncation rows. I should confirm that each of their behaviours is still hit somewhere before I remove them. If not, I keep them.

For the probe side, buildProbe keeps the transmitter and device rows. The NetworkVideoDisplay row and the `probeRotation` test go. Whether the display probe type and `probeTypeForCount` are still used in production needs a look. If they are, dropping their only tests loses real coverage, and I would rather keep a compact check than nothing.

The summary drops the validity suffix, and the parse test passes `nullptr` for the params and compares only the summary. Two things need checking first. No expected string may rely on " NOT VALID", and `parseProbeMatches` must accept a null params pointer without dereferencing it. If the parser reads `params->userName` unconditionally, the nullptr call would crash, and I'd have to keep a params object. Dropping the user-name loop also means nothing here pins that the name is carried over any more. Probably that belongs in a test nearer the coordinator, but I should make sure one exists.

The other discovery test files get the same pass. In the PQ-series tests, the kinds columns collapse into one "type|pq camera|cloud id|MAC" string and an unused `locatorOf` helper goes. The site-list merge tests lose their symmetric duplicates and the firmware column. The cloud JSON tests fold four bad-webPort rows into a loop that fills in each value. After this, every remaining row should still fail if its rule broke. I'll run the suite and briefly break the IPv6 skip and the default-keeping path to confirm that the merged rows catch it.